The plot window export test reads the saved CSV through the shared byte-reading test helper before checking its header and a data row. It should read the file as plain text itself, so the test no longer depends on that helper.

Today ExportsTheShownSpanAndKeysNavigate calls test::readFile on the exported CSV and copies the returned bytes into a std::string. It then checks that the first line is "Time (s),Bus Voltage (V)" and that the row "\n4.900000,139\n" is present. The checks only need the file as text. Going through the helper ties the test to that helper's return type and how it opens files, which I would need to confirm elsewhere if it changes.

I will open the file with std::ifstream and build the string from a pair of std::istreambuf_iterator<char>. That needs <fstream> and <iterator> included. Text mode probably also folds platform line endings into '\n', which the row search relies on. The assertions stay exactly as they are. The PNG export and key navigation parts of the test are untouched.